The application root's public interface carries a counter of in-progress modal requests from other threads, and only tests use it. Production callers should not see or depend on it. Tests still need to wait until a modal request is in flight.

Today ApplicationRoot_Qt declares a public modal_requests_waiting(), commented as being for tests. It takes m_pending_mutex and returns m_modal_requests. Its only caller I know of is the shutdown test, which polls it until one request is waiting and then resets the view. Leaving it public invites production code to branch on a racy count. The header already has "for tests" accessors for the dialogs, but those are plain getters. This one exposes locking state.

My plan is to delete the method and its definition, and to declare a friend class ApplicationRootQtTestPeer in the private section. The test file defines that peer with a static function that does the same locked read. The test then includes application_root_qt.h and calls the peer instead of the view. Doing it this way keeps the production header free of test code, and the locking stays identical. The test should still show that shutdown releases the waiter once the count reaches 1. I should probably grep for other callers before deleting.